Records handed back by the service proxy (ReadActiveEvents, GetLoggedEvents) and records made by AllocateRecord can be released through two parallel sets of helpers: our own record-freeing functions and the proxy's. These have to agree on how a block is freed, but nothing keeps them in step. I want one release path, owned by the service interfaces, used for every record and every record vector. That way there is no second copy that could drift out of agreement.

Today the record block header declares FreeRecord, which does delete[] on the block viewed as unsigned char, and FreeRecords, which frees each entry of a vector and clears it. RecordDeleter, and so every RecordBlock, goes through FreeRecord. The header comment says this matches what the proxy's own record helpers do. The event handler's OnConnected and Resynchronize (including its FreeOnExit guard) free ReadActiveEvents output with FreeRecords, as does the bad_alloc path of another reader. The logged-event collection's usage comment does too. So blocks the proxy allocated are freed by our code, and our blocks are freed by code that only mirrors the proxy's. I'd rather delete the duplicate than keep both and hope they stay equal. I'll include ZtServiceInterfaces.h, point RecordDeleter at ZtEventLoggerVdlProxy::FreeEventRecord, drop FreeRecord and FreeRecords from the header and source, and switch the callers to FreeEventRecords.

AllocateRecord still uses new (std::nothrow) unsigned char[length]. I need to confirm that FreeEventRecord releases exactly that kind of block, or the RecordBlock deleter stops matching its allocator. The callers now name FreeEventRecords unqualified, so I should check that name lookup resolves in each of those scopes. I also need to confirm that FreeEventRecords empties the vector as FreeRecords did, because Resynchronize's guard and OnConnected depend on that. A null pointer never reaches the deleter through unique_ptr, but a vector could hold one. A test should show that an AllocateRecord block freed through RecordBlock is released cleanly, and that vectors from ReadActiveEvents are released and emptied on both the success and failure paths.